Exporting the events of a recording from the preview window, each event to its own WAV clip, should be possible. Today every conversion run ends with its own closing message box, so a batch of clips would pop up one box per clip. One summary for the whole export is wanted instead.

TWindowedRun is the observer for a conversion run with a progress window. When the run finishes, Finished closes the progress window. It then always builds the result text, appends any clipped-sample text, and shows it through m_Dialogs.ShowMessage. That suits a single conversion. The new ExportEvents in the main form, though, probably drives several runs in a row, one per event clip, and gives its own summary afterwards. A message box after every clip would make the user click through a stack of boxes.

I'll add a constructor flag, closingMessage, kept in m_ClosingMessage and defaulting to true, so every existing caller keeps its message. Finished still calls Close in every case and returns early only when the flag is off. I'd rather do this than subclass the observer or move the message out to every caller, since the flag changes nothing elsewhere. Tests should check that a run created with false still closes its progress window and shows no message. A default-constructed run should still show exactly one message.